Summarizing large record files spends more time than it should on per-line bookkeeping. Every line's item, with its parsed record, is built, returned by value and moved again before it reaches the summary, and each started attempt copies its id string once more on top. The output must stay exactly as it is. I want this per-line overhead to shrink, because it adds up on big inputs.

Right now `RecordStream::readOne` builds a fresh `Item` and returns it. `next()` moves it out of the batch or returns a new one by value, and `summarize` takes that as a local `Item`. It then moves `line.record` into `takeRecord`, which takes a `std::optional<Record>` by value, so every record travels several times before it is used. I'll make `next()` return a reference that holds until the next call. Items from the reader thread stay in `taking_`, and on the path without a thread a member `current_` is reused. `readOne` will fill an `Item&` in place. `takeRecord` will take the optional by reference and move out of it, and the header comment will say the record may be moved away. Since `current_` is reused, `readOne` has to set every field each time: `blank`, `record`, and `error`, which is zero unless there is a ReadError. Otherwise a stale record or error from an earlier line would leak into the next one. `end_` still keeps its own copy of the last item, so calling again after End returns that copy.

`takeLine` now needs a named local to bind the reference. In `RecordsSummary::addStarted` I'll look the entry up with `open_[record.attempt]` and assign its fields, instead of copying the id into a temporary key for `insert_or_assign`. Tests should check that summaries are the same as before for blank lines, unreadable lines, read errors and End. This matters most when reading standard input, where `current_` is reused, and across batch boundaries on the threaded path.